Programs run as console apps can only have their standard output captured as lines. dcmdump's output has to land in a text file byte for byte, while its diagnostics still reach the log window. Today there is no way to send standard output to a file and watch standard error instead.

Today ChildProcess::start always dups the pipe onto descriptor 1. Merged also puts descriptor 2 on that pipe, and Separate gives descriptor 2 a pipe of its own. No mode leaves standard output off the pipe. A DumpToText that writes dcmdump's text into a file therefore needs a mode that inverts Stdout. In that mode standard error goes through the single pipe and standard output goes to a descriptor the caller supplies. I add a Stderr capture and an optional stdoutFd parameter to start(). I put the descriptor in start() rather than having the child open a path, because then the caller can create or truncate the file first and report the open failure with its own message.

The caller keeps ownership of the descriptor. The spawn only dups it. With -1, standard output opens /dev/null, so the program never inherits our stdout. Standard error joins the same path as Merged, which means the line reader needs no change. In RunConsoleApp the file is opened with O_CLOEXEC, so no other child inherits it, and it is closed right after the spawn. A test should check that stdout lands in the file unchanged while the stderr lines still arrive through onLine, and that an unwritable path throws "Could not write".